A table whose rows can't be located for writing back still opens today. That happens with a WITHOUT ROWID table, or when columns named rowid, _rowid_ and oid hide SQLite's own rowid and there is no INTEGER PRIMARY KEY. The table shows its rows, and then the first edit, delete or append fails with "Cannot modify table …". Users only find out after they have started typing. Such a table should be refused at open, with a message saying why. It should be left closed like any other failed open, so it can open normally once the table is fixed.

Today `Dataset::open` connects, builds the fields and then asks `RowWriter::rowidName` for a name that finds rows, but only when `hasRowid()` holds and there is an update table. The answer goes straight into `m_rowidName`. If it is empty, the open carries on: the snapshot loads, the grid fills, and the table is active. The refusal comes later, when `edit()` raises `NoRowidMessage` ("Cannot modify table '%1': none of rowid, _rowid_, oid or an INTEGER PRIMARY KEY finds its rows"). `deleteRecord()` and `append()` fail too, and `canModify()` reports false. The tests pin this down. `aTableWithoutRowidIsReadButNotWritten` reads two rows and expects the edit to fail. Two rows of `rowsAreFoundByARowidNameTheTableLeavesFree_data` carry `writable` false: every alias a column with no INTEGER PRIMARY KEY, and the same with INTEGER PRIMARY KEY DESC, which is not the rowid.

The cause is that the missing row name is treated as a per-operation limit and not as a property of the table. That is known the moment the table is described. A dataset that opens but can never write is a trap for forms built on it: the controls look editable, and the user types before hearing no.

So I move the check into `open()`. Right after `m_rowidName` is set, an empty name calls `fail` with the same text, reworded to "Cannot open table '%1': …" because it is now the open that refuses. One alternative is to keep the read-only open and just surface `canModify()` better. That still lets a form show rows it can't save, and it is unlike a missing table or column, which already fail at open. Another is to find rows some other way, for example by a WITHOUT ROWID table's declared primary key. That is a real feature with its own comparison and typing questions, and it is not what is asked. The WITHOUT ROWID case only gives the same message if `rowidName` returns empty for such a table, and the expectation now depends on that. That needs a look, and probably `hasRowid()` as well.

The failed open must leave nothing behind. Because `fail` runs inside the existing `try`, the same cleanup as any other failed open should apply. I want to check that the state is Inactive, that `recordCount()` is 0, and that `first()` gives the closed-dataset message. The rowid name is now only written inside the `if`, so I should check that a name from an earlier open can't survive into a later one that skips the branch. With an empty name no longer reaching a loaded snapshot, the `rowid` flag in `loadSnapshot` probably has no case left to distinguish and can go. Whatever read it should be checked.

Tests: `rowsAreFoundByARowidNameTheTableLeavesFree` loses its `writable` column and its early-return branch. It keeps the three writable layouts and simply asserts `canModify()`. A new data-driven test, `aTableWhoseRowsNoNameFindsDoesNotOpen`, takes the WITHOUT ROWID schema and the two former non-writable layouts. For each, it expects the exact open message, an inactive table with `DatasetState::Inactive`, zero records, and the closed message from `first()`.

That test should also prove the failure is clean. After dropping and recreating `f` as a plain table with one row, the same `Table` object opens, counts 1 and shows the row's name. That catches any leftover fields, snapshot or rowid name from the refused attempt. The file's leading comment gains the new case so the list of open failures it covers stays accurate.